Remapping a very wide image with the CLAHE filter costs memory that grows with the image's width in more than one place. The maps hold a left tile and a weight for every column. Each worker keeps a full row's levels and new levels for colour images, and for every row of 16-bit images. On wide images this means large allocations per worker, a high memory estimate, and possible failure when memory runs short. What a worker keeps should stay bounded whatever the width, and the output must not change.

Today `clahe_maps` carries two arrays of `width + 1` entries: `left`, the left tile of each column as a `uint32_t`, and `weight`, a `double`. `maps_new` fills both by calling `clahe_weights` for every x, and it also builds `run`, where each tile's columns begin. The memory estimate in `clahe_maps_ready` charges `width * 12` bytes for this. On the worker side, `clahe_rowtables` keeps `levels`/`news` for a whole colour row and `words`/`new_words` for every 16-bit row. `clahe_level` takes a column x and looks up `m.left[x]` and `m.weight[x]`. So both the shared maps and every worker's tables scale with width.

The `left` array holds nothing that `run` does not already hold. Columns whose left tile is i run from `run[i]` to `run[i + 1] - 1`, so a remap loop that walks tiles in order already knows i for each column. I drop `left` and change `clahe_level` to take the tile i and the weight wx, not x. The weight can be worked out from the grid alone. A new `clahe_weight(m, i, x)` gives it: it returns 0 when there is one tile column, when i is the last tile, or when x is at or before the first tile's centre. Otherwise it gives the same ratio that `clahe_weights` computes. It has to match `clahe_weights` exactly, or the output would shift.

Computing the weight for every pixel would be simplest, but it adds a division per pixel on images where a table costs little. So I keep the `weight` array when the width is at most `clahe_kept_weights` (1 << 20). Beyond that, the maps keep `weight` null, and the worker fills a `clahe_span`-sized (4096) buffer in the rowtables for each span of each row. The row's levels and new levels shrink to one span as well, so the row is remapped 4096 columns at a time. What a worker keeps then no longer depends on width.

Edge cases: the last span of a row is usually short. A span can start or end partway through a tile's run of columns, so the walk has to clip each run to the span. Images with one tile column, and columns before the first centre or in the last tile, must give weight 0 as before. At exactly `clahe_kept_weights` columns the weights are still kept.

Other places have to follow. `maps_new` allocates and checks `weight` only when kept. `clahe_maps_free` stops freeing `left`. The estimate becomes 8 bytes per column when weights are kept and none otherwise. `clahe_rowtables_ready` and its byte count, and every caller of `clahe_level` in clahe_remap.cpp, need reworking for spans; I still need to look through those. A test should check that `clahe_weight` equals `clahe_weights` for every x over several grids, including a single tile column. It should also check that the output is byte-identical for widths around 4096 and around 1 << 20, for bytes, 16-bit and colour images.